When the trader sends a change from the modify-order form and the server's status line for that change arrives before its acknowledgement, the form announces the trader's own change as if another desk had changed the order. A real change by another desk that lands in that window is not told reliably. Pressing Modify again before the answer checks and reviews against the order as it stood before the change still due. The form should recognise the trader's own change and tell only other desks' changes, once the answer is in. A second Modify should wait for that answer and then go out.

Today `FollowFields` treats every new reading of the order the same way. It bumps `m_nChanges` and calls `TellChange` with the "order changed" lines, and `TellChange` formats from `m_order`. Nothing records that the trader has a change outstanding. So when the server sends the order's line for that change ahead of its acknowledgement, the trader is told another desk changed the order. The same bump of `m_nChanges` makes a later review see a change since submit and send nothing. In `OnAcknowledgement`, a made change whose order is the form's ends the form, even when the trader has already started the next command.

After a modify review succeeds, I want the form to remember the request number, the snapshot it sent and the order as it read then (`m_nOwnChange`, `m_ownShot`, `m_beforeOwn`). While that change is due, `FollowFields` still updates the row. It parks each reading, with whether all fields were shown, instead of telling it. Only the answer says whose each reading was.

Telling a reading at once has two simple alternatives, and both fail. One assumes the first line after the request is ours, which is wrong when another desk's line happens to come first. The other stays silent on everything until the answer, which loses other desks' changes. So I classify each reading field by field against the fields the form knows (`GetFields`). A reading is the trader's when every field reads either as before the change or as the change. Quantity, both prices and validity are compared, plus the good-till date only when both snapshots have validity 1. The partial match matters because the row can take the acknowledged quantity before the change's own line. Once a reading matches the change whole, only whole matches count as the trader's. `m_bOwnLineDue` carries that state past the answer, so a line that comes after the acknowledgement is not told as foreign either. On a refusal every parked reading is someone else's. Other desks' changes are told once, as the order reads now, because a change the trader's overtook no longer describes the order. `TellChange` therefore takes the order to describe, and only `TellOthersChange` counts into `m_nChanges`.

Pressing Modify while a change is due should neither send nor review. `Submit` marks it waiting and `EnableModify` greys the button. When the answer comes, the form first re-reads the row; if the order ended, `FollowOrder` reports that and the form ends. Otherwise it places the parked changes and runs `Submit(TRUE)` through `AfterLine`, so the check is made against the order as it now reads. The ending rule then has to spare an acknowledgement of a modify while a review is open or a check is pending.

Several paths must clear this state. On link-down no answer will come, so the wait ends and Modify needs another press. `EndForm` drops the wait. In `SetOrder`, loading a new order drops a waiting Modify, and that must be told with the existing dropped-check message using `m_nOrder`, just as a pending check is told. `SetOrder` also resets the parked readings and the own-line flag.

The property test needs a server that holds the acknowledgement of the trader's change until a step releases it, so the change's own line always comes first. It should pin down four things. The own line is never told as another desk's change. Another desk's change that lands meanwhile is told once, after the acknowledgement. Modify pressed meanwhile sends nothing until then, and is then reviewed and sent as the form shows the order. The form stays open while that next command is under way.